The demo's translation table and its main form can drift apart. A text can appear on the form with no translations in the table, or the table can keep entries for texts the form no longer has. Neither mismatch is caught today. Separately, the customer name label on the main form has an access key that jumps to the name field. After switching to German or Russian, that label should still show its translated caption with the access-key marker and still point at the name field. Both should be guaranteed, so that translators and users never meet an untranslated text or a dead shortcut.

Today the demo-file tests only spot-check the translation component loaded from the shipped form files. They check the language names, one German caption for `OrdersButton`, and one charset entry for `TMainForm`. Nothing compares what the component actually gathers from the form with what the demo's table provides. A new caption or hint on the main form could go untranslated, and a removed control could leave a stale row. For the language switch, the existing application tests check status-bar and list texts, but nothing looks at the customer label's mnemonic or its buddy.

For the coverage check, I want the form itself to be the source of truth, not a hand-kept list. So I call `BuildList` on the component and walk every strings type up to `StringsTypeCount` with `GetPropListByType`. Some types may have no list, so a null result is skipped. From each line I take the key as field 0 of a `'\1'`-separated entry via `GetLineField`. I pair it with its kind and compare that set against the kinds and keys from `MainFormTexts()`. Sets make the check ignore order and duplicates while still failing in both directions, for missing and for surplus entries. This is stricter than adding more spot checks, which would only ever cover the texts someone remembered. Whether the table currently matches what `BuildList` collects, and whether the key really sits in field 0, still needs a look. The fix may well be in the table rather than in the component.

For the label, I show the main form and process messages so the Qt widgets exist. I then reach the underlying `QLabel` through `Handle()` on the `NameLabel` component. After switching to language 2 and then 3, the label's `buddy()` must still be `NameEdit`'s handle, and its text must be exactly "&Kunde:" and "&Клиент:". Checking after each switch matters, because a language change that rebuilds or resets the label could drop the buddy even when the text is right. The buddy may be lost on a text update, or the marker may be stripped from the translated caption. Either needs a probable fix in the label wrapper or the table.

The test file needs the QLabel and `<set>` includes. The pinned behaviour is exact set equality for the table, and exact caption plus buddy identity for every non-English language.